The editor view's off-screen drawing surface is sized to the primary screen only when the view is created. It does not cover a larger or secondary monitor, and it is never updated when the display changes. A damaged screen-font record can also give a sideways, huge or proportional font that breaks the column layout. The view should draw correctly on any monitor and after display changes, and the font the view uses should always be upright, of sane size and fixed pitch.

Right now the frame's ApplySettings turns settings.screenFont directly into a LOGFONTA and creates the font from it, whatever escapement, height, width or pitch bits the record holds. The view counts columns in cells of one width, so a variable-pitch or rotated font breaks the layout. I will pass the record through SaneScreenFont before converting it. That call zeroes escapement and orientation, resets an out-of-bounds height or width to 0, and forces fixed pitch. The stored settings_ keep the original record, so saving writes back what the user had.

For the surface, WM_DISPLAYCHANGE goes only to top-level windows. So in OnOtherMessage the frame calls view_.OnDisplayChange(), which rebuilds the bitmap at virtual-desktop size. It then still falls through to FrameWindow::OnOtherMessage, so default handling stays as it is. The tests should check that the surface covers the desktop, that a resize keeps the same bitmap, and that a display change makes a new one. They should also check that bad font records come out sane.